Each frame in the chain is still held whole in memory as its display values, and the star search runs over that picture. For large frames in long runs this costs an image-sized buffer per frame only to find stars. The frame should be streamed from its file instead: its star search should work from just the pixels above the cut, arriving in bands of rows, and still find exactly the stars the full record with its backup finds. No full picture should be allocated along the way. The record-of-display-values-alone path, with its special cases, should then go.

Today a frame's record can hold display values alone, with no backup. For that case the star search uses TakenMapMask, which reads the display values without changing them and keeps one bit per pixel to mark what each fill takes. The repair and interior filters check HoldsDisplayValuesAlone and filter in place through FilterRowsInPlace. SpareBuffers lends a display buffer to each frame and takes the picture back once the stars are found. ScanBlobsOf already handles SparseStarMask, but only through an if constexpr branch, because that mask takes a row index while the others take a row start offset. So the lean record exists only to feed the star search, and each frame still needs a whole picture for it.

I'll make SparseStarMask the only way a streamed frame is searched, through the FindStarCandidates overload that takes a mask. The lean path goes: TakenMapMask and WithRecordMask in the search, the in-place branches in the filters, and the display buffer and TakePicturesBackFrom in SpareBuffers, so FrameBuffers lends only the matcher's votes. I could keep TakenMapMask beside the sparse mask, but it would still need the full picture, and saving that is the point. To drop the branch in ScanBlobsOf, I'll give BackupMask the same ForEachUntaken(y, first, last, visit) shape by storing the image width and working out the row start itself.

The test has to show that the sparse mask, built the way a stream builds it, gives the same star list as the record with its backup. I'll feed the rows in bands of 37. The image is 260 rows high, so the last band holds a single row, and that checks that a short final band is handled. The random blobs keep covering sizes past the growth stop and blobs across the margins. After SelectStars, the list must equal the expected one, and displayBuffer must still be empty to prove no picture was allocated. The old checks of an untouched mask and a repeat search no longer fit, because the fills take pixels out of the sparse mask.